A finished run's whole log, which can be tens of megabytes, is still held in memory whole before its events are read, even when it comes as a plain, non-SSE answer. The output listing's log text is already decoded as it arrives. The whole-log answer should get the same treatment: events handed on as they become complete, so memory grows with one event or line rather than with the whole log. The events given must match what reading the whole answer at once gives. Refusals and single-object answers must still be recognised.

Today the header only offers for_each_log_event and parse_log_body. Both take the complete body as a string_view, so the caller has to buffer the entire answer first. The comment on the reading file says so: large answers are read "without holding them more than about twice". LogTextReader already streams an output listing's log. Its own bracket, brace and string-escape tracking is being replaced by a shared support::json::ArrayElements. So I can build a streaming reader for the whole-log answer on that same splitter instead of writing a third hand-rolled scanner.

I am adding a LogBodyReader with feed, finish, object and held. It decides its mode from the first non-blank byte, after a byte-order mark. A '[' means an array, and each whole element goes through element() to event_from_json. A '{' means the answer is held whole, because it may be a refusal or one single event, and the caller judges it through object() at the end. Anything else is read as lines. The awkward case is an array that turns out to be broken. Until the first event is handed on, I keep held_ so the reader can fall back to lines just as for_each_log_event would. Once events have gone out, that fallback is impossible, so finish() throws TransportError naming `what`. Exceptions from handle pass through unchanged. held() reports held_ plus the splitter's partial element, for the caller's size accounting.

Tests should feed the same answers cut at every byte offset and check that the events equal parse_log_body's output. The cases are an array, lines, an object answer returned by object(), an early-broken array that becomes lines, and a late-broken array that throws. The caller that currently buffers the whole log probably needs switching to this reader.